The base field widget always shows its tooltip, and there is no way to turn that off per control. Callers need a Delphi-style ShowHint property they can read and set, so a control can keep its hint text but show no tooltip.

Right now the base widget (TGrundFelt, judging by the event handler's class) overrides paintEvent, resizeEvent and changeEvent, but it leaves general event handling to QWidget. Any ToolTip event therefore pops up whatever tooltip text is set. The class already wraps Qt state in Delphi-style accessors such as Enabled/SetEnabled and Width/SetWidth. A ShowHint/SetShowHint pair fits that pattern. It will be backed by a bool member that defaults to true, so existing behaviour does not change.

I could clear the tooltip text instead. That would lose the text, and callers would have to keep it somewhere else. So I will override event() and swallow only QEvent::ToolTip when the flag is off: ignore the event and return true. Every other event still goes to QWidget::event. Toggling the flag while a tooltip is already visible probably will not hide it at once. A test should check that with ShowHint false no tooltip appears, and that with true the normal tooltip comes back.